The command-line calculator reports each bus's dip only as steady phasors, either as magnitudes and angles, classified, or line to line. Power quality engineers also judge a sag as it runs in time: its residual voltage, its duration, the phase-angle jump on each phase, and whether equipment rides through by the ITIC and SEMI F47 curves. Users want event columns per bus. They want to set the fault's duration, point on wave, line frequency and sampling. They want to export the voltages over time as waveform CSV, half-cycle rms CSV, or COMTRADE for other tools.

Today the command line parses a table of OptionEntry records. Each record has a name, a value name, an allowed-values text, help, and a setter lambda. The extras struct has flags such as classify and lineToLine that add column groups, and LayoutOf copies those extras into the RowLayout the row writer uses. Nothing about time exists on the command line. The layout carries no time settings, so even if the compute side can simulate the sag in time, the calculator cannot ask for it.

I'll add an "events" entry that works like classify and line-to-line: it only sets extras.events, and the column machinery elsewhere adds {bus}_residual through {bus}_f47. Four options describe the sag in time: duration, inception, frequency and samples-per-cycle. Their lambdas all route through one helper, SetTime. It dispatches on the option name to the right parser and records in timeOption the first time option the user gave. Keeping that first name lets a later check say which option was misplaced, for example a duration given with nothing that uses time. The help states the ranges the parsers enforce: 0.001 to 10 s, -360 to 360 degrees, 50 or 60 Hz, and even 4 to 1024 samples. The allowed-value constants, such as kAllowedDuration, probably need to be defined alongside the parsers.

Three outputs replace rows. --waveform and --rms set options.signal, and --comtrade takes a BASE name that becomes BASE.cfg and BASE.dat. I reject an empty BASE right in the setter with a ValueError. The ValueError message names the allowed form, which matches how other values report errors. Whether waveform and rms can be combined, and whether comtrade conflicts with a plot or a sweep, is for CheckSagInTimeOptions. I call it after the phases and transformer checks and before the scale and SVG check. That keeps all the sag-in-time conflicts in one function rather than scattered through ParseCommandLine. Its exact rules still need a look where it's defined.

An alternative is to give each time option its own lambda that writes straight into o.time. That loses the record of which option came first and duplicates the bookkeeping four times, so a shared helper is cleaner. In the else branch the helper treats anything that isn't duration, inception or frequency as samples-per-cycle. That is fine only because the table calls it with exactly four literal names.

Beyond the option table, LayoutOf must pass options.time into RowLayout's new time field, since the events columns need it per row. The header adds TimeSettings and moves kBusKeys to a shared place. The writer gains a needEvents_ path, and FillCells now takes the fault inputs. The usage text must list the new columns in order after the line-to-line ones, and it gets two examples: events with a duration and inception, and a waveform redirected to a file.

Tests should pin down several things. --events adds exactly seven columns per bus in the documented order. Each time option rejects values outside its stated range. A time option without a consumer is refused, naming the first such option. --comtrade with an empty value fails with the "a file name without extension" message. Default time settings match the help: 0.1 s, 0 degrees, 50 Hz and 128 samples. I also want a check that the usage text still fits its width after the column list grows.